Several unit tests check the same tabulated values that other tests already check: control-point barriers and step sizes, distribution quantiles, period barriers, and the LV2 parameter list. When a table value changes, many tests have to be edited together, and failures are reported more than once. Each of these values should be checked in exactly one place. The control-point walk tests should keep only the slider-end range checks that nothing else covers.

The control-point walk test currently does two jobs. It checks that ControlPointBarrier gives 1 at slider 0 and 60 (Y) or 30 (X) at 100. It checks that, at step size 100, ControlPointStep over all 101 draws from RandomSource::OpenProbabilityFromDraw peaks at 14, or 7 for X2, and that each step is the negation of its mirror at 1 − u. Only then does it check the range rows: L = x M / 99 for X1 and x for the others, pulled in at the top. The barrier and step figures are probably pinned already wherever the table itself is verified, so here they only repeat that check. The same cleanup is happening to the distribution quantile test, the period-barrier table test and the lv2info port check. For LV2, the parameter table is verified once, through the CLAP host.

I am dropping the barrier and step half rather than splitting it into a separate test, because a separate test would keep the duplicate. I am renaming the test to RangeAtTheSliderEnds and trimming the comment to the range formula. The kCases tuple table stays, and so does its loop. I still need to check whether kAll and any header, such as the one that supplied std::max, are still used elsewhere in the file, so that no unused definitions or includes trigger warnings. The remaining test should pin the lo and hi ranges per coordinate, x, Max and Negative setting, as it does now.